Each grain's cut alignment in the PSOLA synthesis does more work than it needs to. Deciding whether the previous grain is too faint builds a full three-sum overlap only to read one energy from it. The search for a matching cut then recomputes the previous grain's energy, which the caller has just computed. Alignment runs for every grain, so this waste adds up. The chosen cuts, and so the output, should stay exactly the same; only the repeated sums over the input should go.

In `alignedCut` I already compute `own = overlap(previous, m - length, length)`. That holds the cross sum, the previous grain's energy and the energy at the mark's cut. The faint test then calls `overlap(m, m, m_period)` and uses only `.next`. That is one energy sum paid for as three, and `dot(m, m, m_period)` gives it directly. Next, `own.continuity()` is passed to `matchingCut` as a bare double. Inside, `previousEnergy = dot(previous, previous, length)` is computed again, which is the same quantity as `own.previous`.

I want `matchingCut` to take the whole `Overlap`. Then every score uses `own.previous` as the previous energy, and the needed level comes from `own.continuity()`. The other option, passing the energy as one more double, would lengthen an already long parameter list. It would also split one measurement across two arguments, and the struct already says what it is. The declaration in the header has to move below the `Overlap` struct so the type is known there, with a short note on what `own` means.

This only holds if `matchingCut`'s `previous` and `length` match those `alignedCut` used to build `own`. Both take `length` as the min of `m_grainLength` and `longestGrain()`. `previous` is probably `inputIndex(m_markPosition)` in both places, but I still need to check that. If `overlap` adds up its energy in the same order as `dot`, the values match bit for bit. A test should run a synthesis over tonal, repeating and faint input, including sharp onsets, and confirm the output is unchanged from the current code.